Every mutation test (audio, image, reader) carries its own copy of the same scaffolding. Each declares its own seed and regression types, runs the stored regressions against their seeds, checks each seed whole, and drives a mutant loop that stops at the first fault. The copies have drifted apart in how they word their failure messages. Also, a regression naming a seed that does not exist is silently skipped, so it quietly stops guarding anything. I want one shared way to run all of this, so the audio test says only what is particular to it: its seeds, its count and its check.

The audio mutation test defines a local Seed struct, a Regression struct keyed by a C-string seed name, and an empty regressions vector. It then writes out the whole procedure by hand. Regressions are matched to seeds by name and checked. Each seed is asserted non-empty and checked whole. forEachMutant then runs 150 mutants through a lambda that turns checkSound's string into an EXPECT_EQ and a bool to stop. The image and reader tests repeat this almost word for word. So the fix belongs in the shared mutation support, not in this test.

The support gains Seed and Regression types and a checkMutants template that takes the seeds, the regressions, a count and a check returning "" or a problem. It also reports any regression whose seed name matches nothing, which the hand-written loops never did. In the audio test I drop the local Seed, Regression and the using-declaration for Edit. The seeds become a vector of the shared Seed, brace-initialised from name and readBytes just as before. The whole body collapses to one checkMutants call with no regressions, a count of 150 and a lambda that calls checkSound on the scratch path. A free function wrapper is not needed, since the path is captured.

Behaviour should match the old loop. Seeds must be non-empty, each is checked itself, and the first failing mutant ends that seed's run and reports the problem text together with the seed name and edits. The audio test's two seeds, tone.wav and tone.ogg, still come from the writers beforehand. TAVIX_MUTATIONS still overrides the count through mutationCount. A test should show that an unmatched regression seed now fails, and that a failing mutant's message carries the seed name and its edits.